Today, choosing Robot/Exit or pressing Ctrl+Q ends the program at once, and any unsaved robot edits are silently lost. Leaving should ask "Save changes to NAME?" and offer Save, Discard or Cancel. Pose changes also cannot be taken back, so an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) is wanted.

In this menu table file, Exit is a one-line wrapper around exit(0), so the Robot/Exit entry and its Ctrl+Q shortcut skip every check. The window's close path goes through fl_exit, which only hides windows. I am adding a shared gate, LeaveAllowed, in a separate leave unit. I am not putting a prompt inside Exit itself, because Exit, Ctrl+Q and the close box all have to ask the same question. Exit will call exit(0) only when LeaveAllowed returns 1, meaning there were no unsaved edits, or the user discarded them, or a save succeeded. A Cancel, or a save that fails, returns 0 and the program keeps running. fl_exit will return early on the same condition.

Undo and Redo are new rows under "&Edit", placed after the Robot entries, with codes MENU_UNDO and MENU_REDO. Their handlers live in an undo unit. Their needs-robot column is 1, as on the other robot commands.

The tests should pin down several things. Cancel from all three exits leaves the window shown and the file unchanged. Discard exits with code 0 and leaves the file as it was. Save rewrites the file. With no edits, nothing is asked. Two undos restore the loaded joint values exactly, two redos bring the moves back, and a load clears the history.